When the attachment service keeps refusing one file with an answer that does not give it up at once, such as a 404 or 409 on its upload or an address renewed and refused again, every retry of the send tries that file again, across runs and processes, and the send never ends. Also, when the service refuses an intent request and its answer names the single file it objects to, every file still waiting for an intent is given up, not only that one. Files refused this way should have a firm end, and only the named file should be dropped. The user should be told plainly why files were not sent.

Today `requestIntentsOrGiveUp` makes one intent request. If it fails and `fileFate` says `givenUp`, every draft without a state goes into `Refused`. Any other failure is rethrown. In the upload loop, a `givenUp` fate refuses the file, a renewable one goes into `ranOut`, and anything else leaves the file kept for a later retry. "Kept" has no limit, so a refusal that no retry fixes, like a 404 or 409 on the upload or a 4xx on the intent that is not in the give-up rows, brings the same file back on every run. Nothing anywhere counts how often that has happened.

My plan is to count, per file, the refusals that `countsTowardFileBound` accepts, and give the file up once its count reaches `kFileRefusalBound`. The count has to live in the stored upload progress and not only in memory, because the loop runs across runs and processes. I'll keep it in a separate `refusedAttempts_` map keyed like `uploads_`. Putting it on `UploadState` would lose it, because a renewal forgets that state. `persist` writes the count into each `VelmoraPendingAttachmentUpload`. Loading stored progress merges with `std::max`: a process whose last store failed may hold a higher count than the record, and neither count should be lost. Starting a fresh record for new drafts clears their counts, so a new send starts at zero. A `countRefusal` helper increments the count for the files in question, persists at once, and returns the files that reached the bound. It counts nothing for failures that `countsTowardFileBound` rejects: cancellations, retryable errors, and refusals that are already give-ups.

For intents, the answer to a refusal may name one file. To read that name, I have to set `failedAnswerToCaller` and use `requestRaw`. Then I check the status range and `saysNotOk` myself, match the named id against the ids actually asked for using `text::keyForm`, and rethrow through `parseError`. The generation check and `decodeAnswer` come only after a success. This is the part most likely to drift from what `core.request` did before, so I need to confirm that `parseError` and `decodeAnswer` give the same errors it gave.

`requestIntentsOrGiveUp` then becomes a loop. When the answer names a file, only that file is given up or counted, and the others are asked for again. A give-up without a name still gives up everything that was asked, and then returns. A countable failure counts against the asked files; if none reaches the bound, the failure is rethrown; otherwise the files at the bound are added and the loop goes on. Each pass either ends or moves at least one file into `refused`, so the number of passes is limited by the number of files. The upload path gets the same counting, placed before the renew branch. That way a file renewed and refused again still reaches an end.

`Refused` also needs to remember which files were given up at the bound. When every given-up file got there by the bound, the detail message should say the service refused them `kFileRefusalBound` times in answers no retry mends. Otherwise it keeps the "refused for good" wording. Outside this file, `forgetUploads` has to clear the counts on a change of session, and the retry paths have to end a send whose progress already carries a refusal instead of uploading again.

Tests should cover these cases. A file answered 404 on upload is kept until its fifth counted refusal and is then given up with the bound wording. The count survives a reload and merges as the maximum. Retryable answers such as 429 or 5xx never count. An intent refusal naming one file gives up only that file, and the rest get intents on the next pass. A name that matches none of the asked files gives up or counts all of them. A new send resets the counts.